The command line's payment date is meant to be strictly YYYY-MM-DD, but the current reader can let through text with stray blanks, a sign, or odd years. It can also decide whether a day exists differently from the date field. It should accept exactly that form, and only days the date field itself would accept (year 1 or later), so both entry points agree.

Today ReadIsoDate first checks the length of 10 and the dashes at positions 4 and 7. It hands each part to ReadInteger, checks that the month is 1–12 and the day is at least 1, and then round-trips the date through ToDayNumber/FromDayNumber in IsRealDate. ReadInteger probably tolerates a leading minus or surrounding blanks, so inputs like "-027-01-01" or "2027-01-1 " may slip through. Year 0 also seems to depend on what the day-number conversion allows. All of this is a second definition of "real date", separate from the one the date field uses.

I'd rather not patch ReadInteger or IsRealDate. Instead I'll require every non-dash position to be an ASCII digit and then defer to ReadTypedDate, the reader every typed date field uses, which already takes the ISO form. That makes IsRealDate unused, so it can go. The digit scan is still needed because ReadTypedDate accepts blanks and one-digit parts. The header comment should state the year-1 floor. Tests should cover valid days including 2024-02-29, slashes, one-digit parts, leading and trailing blanks, 2027-02-29, month 00, year 0000, and a leading sign.